DRACO currently decides whether a selected patch's requirements are met from the main window's raw check box values. It does not look at what the executable being written actually has. A preset can grey "Remap scene memory" or "Extend tomb4.exe size", or set the savegame box greyed. In those cases "modify" applies patches over an executable that lacks the feature, or restores defaults over one an earlier pass already remapped. Requirements should be judged by what the executable the pass writes ends up having. The patch list window's requirement markers should then agree with what actually gets written.

Right now `RequirementChecks` holds four ints copied from Check5, Check9, Check20 and Check21. `isApplied` treats a requirement as unmet only when the value is 0, so a greyed box (2) counts as met. `WriteDraco` also takes a separate `remapped` flag, which the stage writer fills from `PassSceneMemory() == 1`. The result is two sources of truth. Requirements come from the check boxes, while the remapped bytes come from the pass. They can disagree whenever a box value does not describe the executable, for example a greyed box or a file an earlier pass already remapped.

Mapping greyed to checked inside `isApplied` would still miss the case where a box is unchecked but the file already carries the feature. So I'll have `RequirementChecks` describe the executable directly as four bools: remapped, extended, particles and savegame. `Requirement::check` becomes a bool member pointer `met`, and `isApplied` tests `!(checks.*r.met)`. `WriteDraco` drops its `remapped` parameter and reads `checks.remapped`, which removes the second source. Composition then builds the struct from the pass decisions. sceneMemory == 1 means remapped, `extended` and `particlesRemapped` map straight across, and the savegame hook counts when it is 1 or 2. The stage writer takes it from `CurrentPass()`, and `MainWindowOptions` from `DecideNextPass` on Form1, so the list's markers match the pass that would run. The header comments need rewording to match.

In the writer unit test, checks become `{true, true, true, true}`, each requirement in turn is set false and then true, and the remap cases pass `{remapped}`. A window-level test should also cover the preset cases. Greyed remap and extension over a standard executable should restore the defaults and show the markers. Over a file a first pass remapped or hooked, the patches should apply.